When the trace relay watches a port that sits behind a device server (tcp: or rfc2217:), it can't account for the network delay. A scan that watches the wire also can't send its own poll frames on the real line and see the reply directly. Polls behind a device server then time out, and a scan pays for three driver attempts per address.

Today the relay's state holds a raw real_fd, and it opens, reads and writes that descriptor as a serial device. That assumes a local tty. A device server has no tcflush or tcdrain, and its answers arrive a network round trip later. The relay also only sends the line what the driver writes, so a caller that wants to poll an address itself has to go through the driver and its retries. I'm putting a RealPort inside the relay state. Its header then exposes device_server() and round_trip_ms(), so callers can lengthen timeouts the way TryLineSetting now does.

For Poll, I'm queueing the frame in to_send so the relay thread writes it under the mutex. That keeps a single writer on the line, instead of a second thread touching the descriptor. Poll returns once one of three things happens: `enough` bytes came back from the unit, the line went quiet a moment after an answer started, or timeout_ms ran out. It also ends a data reply with EOT, the way the driver does. The from_unit_bytes counter lets Poll see progress without scanning the log.

Tests should pin down four things: an early return at `enough`, a quiet-gap return, a timeout with only the sent frame recorded first, and the EOT after a data reply.